The production line can end up watching one adapter twice. If the same serial device is given under two names, such as its /dev/ttyUSB path and its /dev/serial/by-id link, two stations open it and compete for the same unit. The same happens when a scanned name differs from the one a station already has. Each device should be watched once, whatever names lead to it. A duplicate name given on the command line should be reported rather than silently opened again. While the line watches a unit, another program opening the device under a different name should also be refused.

Today `run()` calls `addStation` for every port in `m_settings.ports` without checking anything. `lookForAdapters` skips a scanned port only when some station's `port()` string equals it exactly. So two names for one character device, say a symlink and its target, each get their own `LineStation`. Both open the line and talk to the same unit. The test is plain string equality, and a name says nothing about which device it opens.

The right identity is the device itself. I'll add a helper, `deviceOf`, that stats the name, following links. If the result is a character device, it returns a key made from the major and minor numbers of `st_rdev`. Otherwise it falls back to the absolute path, which keeps names that don't exist yet distinct and comparable. A `stationOf(port)` member then finds the station whose port maps to the same key, and both call sites use it. I could canonicalise paths with `QFileInfo::canonicalFilePath` instead, but that only resolves links. It would miss separate device nodes with the same numbers, so comparing device numbers is sturdier. The command-line path writes a message to `m_err` naming the device the duplicate opens and saying it is watched once, rather than failing the run.

Edge cases: `stationOf` stats every station's port on each scan, which is cheap at a scan every `AdaptersMs` interval. A name that vanishes and comes back as a different device compares by its new number. A non-existent name compares by path, so it still won't be duplicated. The header needs the `stationOf` declaration and a note on the class.

Deduplicating inside the line doesn't stop a separate program from opening the device through its other name. So `LineStation::watch` should take an exclusive, non-blocking `flock` after opening, as a run does. If the lock fails, it closes the port and looks again later. A test should give the line one adapter under two names and expect one "done" record and the "watched once" message. It should then check in /proc/locks that the line holds a lock on the device. Finally, a `--read` through the other name should fail with exit code 3 and "another program is using it".